The page-parsing benchmark reports only time. It does not show how much memory a parsed document model keeps alive for a long page. That figure matters because an open lesson holds this tree alongside the engine's own copy, and size regressions should show up in benchmark output.

ParsePage builds a long page of state.range(0) passages. Each iteration parses it with DocumentModel::parse and looks up element "t1" so the work is not optimised away. The rest of each iteration runs with timing paused: a long page's tree is freed on a worker, and the next parse must not share the allocator with it. Nothing measures how large the resulting model is. To get that, I take glibc's mallinfo2().uordblks, the bytes currently allocated, just before the parse. After the lookup, while the model is still alive, I take it again. I report the difference in megabytes as a model_MB counter.

I read the allocator directly rather than estimating node sizes, because it captures every allocation the parse makes. The trade-off is that it needs malloc.h and is glibc-specific. The pause-and-free handling has to stay as it is. Otherwise a concurrent free would be counted against the next iteration's delta, and that would skew the number. The counter is overwritten on every iteration, which is fine because the model size should be the same each time.